The numeric edit field only checks characters that arrive as key presses. Text committed through an input method (for example a Chinese IME) or dropped onto the field goes straight in unchecked, so letters or full-width characters can end up in the number. All input should obey the same rules.

Today CNumEdit overrides keyPressEvent and passes the typed character to FilterChar with arguments 1 and 0, which decides what may enter the text. QLineEdit also takes text through inputMethodEvent and through drag and drop, and neither path goes through that filter. I will override inputMethodEvent, accept the event, ignore the preedit composition, and send each character of commitString through FilterChar, so IME text follows exactly the keyboard rules. I could instead pass the event to QLineEdit and tidy the text afterwards, but I would have to duplicate the filter's logic to do that. For drops, I will turn off acceptDrops in the constructor. That is simpler than building a drop handler that would also need to filter. The header needs the new override declared.

A test should send a composing-only event and check that the text is unchanged. It should then commit a mixed string of digits, a CJK character, a full-width digit, a point and a minus sign, with two decimals set. With the starting text "1", the result should be exactly "12.35". It should also check that acceptDrops() is false.